The playback test helpers are flaky and leave state behind. Loading test settings and routing audio to SDL's disk driver both change environment variables for good, which only works because each test runs in its own process. The playback helper polls and sleeps on its own and guesses when SDL has written its last block. Measured sound length also grows on a loaded machine, because underruns and the gaps between items count as part of the sound. The wanted outcome: helpers that undo their environment changes, wait reliably for the final output, and measure lengths that ignore silent gaps.

Today `LoadSettingsText` calls `setenv` on `DBUS_SESSION_BUS_ADDRESS` so the keyring is never reached. The `DiskOutput` constructor sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` the same way. Nothing ever restores these variables. The header comment says outright that this relies on ctest giving every test its own process. That holds under ctest, but it is fragile: any run of several tests in one process inherits the previous test's bus address and audio driver. I want the environment change tied to an object's lifetime. Settings loading becomes a `LoadedSettings` object holding a `ScopedEnvironment` for the bus address. `DiskOutput` delegates to a `DiskAudio` member that owns the SDL variables, the output file, the tail wait and the sample decoding. The audio playback test already repeats the same `setenv` and `memcpy` code by hand and can use the same `DiskAudio`.

`PlayToEnd` currently has its own deadline loop. It polls `BASS_ChannelIsActive` every 20 ms, then waits until the file has grown by `TailBytes`, an estimate of two 1024-frame stereo float blocks. That number is a guess about SDL's block size. If the file never grows, the function just runs out the deadline and gives no sign of it. Instead I use the shared `WaitUntil` helper for the stream-stopped condition and keep the message of its `EXPECT_EQ` in an `EXPECT_TRUE`. I then ask `DiskAudio::WaitForTail` for the tail and expect it to succeed, with the message "SDL wrote no more". Reading the samples becomes `audio_.Samples()`. The keyring test carries its own `WaitFor` loop, which can move to `WaitUntil` too, so the polling code exists once.

The measurement problem is separate. `Measure` takes the span from the first to the last left-channel sample above `Silence`. When a busy machine underruns, SDL writes silence into the middle of the output, and the span grows even though the item sounds right. The quiet stretch between queued items has the same effect. Instead of loosening tolerances in each test, I add `WithoutGaps`. It walks the mono samples and drops every quiet run longer than `OutputRate / 100` samples, which is 10 ms at 44100 Hz. It keeps runs up to and including that length, as well as every loud sample. A loop bound of `i <= mono.size()` makes the final trailing run count, so leading and trailing silence over 10 ms go as well, which does not change the first-to-last measure.

Edge cases to consider: a tone's own zero crossings produce short quiet runs of a few samples, far below 10 ms, so they stay and the crossing-based frequency is unaffected. A very low or very faint tone could have longer near-zero stretches. That is an unlikely case here, but it is why the threshold is small rather than zero. Splicing removed gaps could add or drop a crossing at the join, which only nudges the frequency estimate slightly.

`MeasureAt` is also used at other rates and channel counts, and its callers may want the raw timing. So I leave it ungapped. The shared body moves into an anonymous-namespace `MeasureMono`, `Measure` becomes `MeasureMono(WithoutGaps(FirstChannel(stereo, 2)), OutputRate)`, and `MeasureAt` skips the gap filter. The header needs a comment saying `Measure` works without gaps. Every caller of `LoadSettingsText` needs a look, because each must now keep a `LoadedSettings` alive for the whole test, not call a function and move on.

A test of `WithoutGaps` should pin down three things. A quiet run of exactly 441 samples survives, one of 442 is removed, and loud samples stay in order. The playback tests should then check that a known tone's measured length is unchanged, and that the environment variables are back to their earlier values once the helper objects are destroyed.